The test driver that pokes the app's main window can click buttons, send system commands and fake tray-icon mouse messages, but it cannot simulate the machine waking from sleep. Without that, the app's behaviour after a resume can't be exercised in automated tests, so a step that delivers a power broadcast is wanted.

The driver walks its arguments in order, splits each into a name and a number or value, and posts a message to the form: "sys" becomes WM_SYSCOMMAND with the number as wParam, "tray" becomes WM_MOUSEMOVE with the number in lParam. The header comment documents every step. Nothing in it can produce WM_POWERBROADCAST, which is what Windows sends when the system suspends or resumes, so any resume handling in the app is unreachable from these tests.

I'll add a "power" step that posts WM_POWERBROADCAST with the number as wParam and zero lParam. It takes a raw number, following the style of "sys", instead of a fixed resume-only step, so other power events can be sent later. I'll document it in the usage comment with 18 meaning resumed from sleep. Posting, like the other steps, keeps the driver from blocking on the form. The app's own handler probably needs a look to confirm it reacts to that wParam. A test should send power:18 and check what the app shows or does after a resume.